The historical chart windows should be able to show the sponsor ad that the chart site serves, but nothing reads the ad page yet. The page is loose HTML: tags in either case, quoted or unquoted attributes, and often a script block followed by a no-script fallback. From it we need the click-through link and the banner image's server and path. Relative links belong to the ad server; relative images belong to the separate image server. Pages with no usable web link or image must be rejected with a short reason, so a broken ad never draws junk.

The chart tests already cover the cache, the trend lines and the query helpers. Ad handling will live in a new charts/hist_ad.h. I want a pure function, ParseSiteAdPage(page, adHost, imageHost, ad, why), that fills a SiteAd with Link, ImageHost and ImagePath, or returns false and sets why. Keeping it free of the fetch thread and the form means I can test it directly here, without bringing up the HistChartForm machinery in the new form code.

The page format drives the rules. Tags and attribute names can be upper case, and values can be bare, as in HREF=/click/3 target=x. When a script block writes its own anchor and a noscript section follows, the noscript anchor and image should win, because the scripted one is what the browser would have built and probably is not meant for us. A relative HREF becomes "http://" plus the ad server plus the path. A relative SRC keeps the fixed image server passed in, not the ad server, and that is easy to get wrong. An absolute image address splits into host and path. For plain http the host is bare, like "good". For https, or when a port is given, I keep the scheme and port, as in "https://cdn.test:8443", so the fetcher can tell what to connect to. A host with no path gets "/" as its path.

Rejections need clear reasons. An href that is not a web link, such as javascript:, counts the same as no anchor at all: "No HREF". An anchor with no image is "No SRC". An image address has to start with a web scheme. "ftp://x/http://y/z.gif" must fail, because a search that finds "http://" somewhere inside the string would wrongly accept it.

The test should pin each of these: both host rules, case-insensitive and unquoted attributes, https with a port, noscript beating script, the exact why strings, the embedded-address case, and the host-only default path. Wiring the parser into the chart windows to fetch and show the banner is separate work that still needs a look.